The rotation curves written by export-curves do not match what the preview plays for the same frames. Between two rotation keys the preview blends the orientations, so an axis can leave its key values even when both keys hold the same number there. A turn from (0, 0, 0) to (60, 60, 0) degrees, for example, bends through Z in the middle. The exported file should give, for every frame, the angles of the pose the preview actually shows, so anyone using the export sees the real motion rather than a straight line between key values.

The existing export test, ExportCurvesWritesEveryCurveOnEveryFrameWithItsKeys, only checks the shape of the output: one line per curve per frame, 279 curves times the frame count. Nothing checks that the rotation values on the in-between frames agree with what the preview draws. The export probably takes the per-axis angle of each key and interpolates each axis on its own. The preview instead blends orientations, judging by the EngineCore::Quaternion keys the rotation curve holds, and that blend does not move each Euler angle along a straight line. Any axis that is flat at both keys then exports as flat, while the preview shows it swinging away and back.

The fix belongs in the export path in another file. It should evaluate the rotation curve the way the preview does at each frame and turn that orientation into angles, rather than interpolating angles itself. Keeping a second interpolation in the exporter would let the two drift apart again. In this file my job is a test that pins the export to the preview frame by frame instead of checking a few numbers by hand.

To build the case I take the "01_01" clip from ResourceFactory, find the Hips channel by Crc32::Compute(4, "Hips"), keep the frame of its first rotation key, Empty the curve, and add two keys 100 frames apart. The first is Quaternion::FromAngles(0, 0, 0) and the second is 60 degrees in radians on X and Y with Z at 0. That needs the Quaternion header. Then I run "open 01_01" and "export-curves" into the temp directory and parse every line matching "Hips,rotation,<axis>,<frame>,<value>" into a map from frame to Vector3, skipping frames past first + 100.

The checks are these. There must be exactly 101 frames, first through first + 100 inclusive, so no frame is missing or doubled. The Z value at the midpoint must be more than 5 in absolute value, which makes the test fail on the flat result the current code probably gives. For every frame I then write "scrub <frame>" and an "expect-pose Hips" line. It carries the translation from evaluating the Translation curve at that frame, the three exported angles, and a tolerance of 0.05. This makes the preview itself the reference, so the comparison uses whatever units and angle convention expect-pose uses, and I don't hard-code a slerp formula in the test. I build the whole script first and run it once, so a failure reports the frame through runner->GetError().

A few details. The frame read by sscanf is unsigned while the map key is std::uint32_t, which is fine. Translation is evaluated at a float frame, and its result is asserted so that a missing translation curve fails loudly instead of leaving zeros. I call clip->Release() before running the script, after I am done touching the channel, so the reference taken from GetAnimClip is returned. It is worth checking later that the edited curve persists in the open document and is not reloaded from disk by "open". The test's passing depends on that.

While here I put the include of fstream after filesystem so the list is sorted. I also rewrap the long EXPECT_NE in the frame-rate test so the Failure(...) call sits on its own line. Neither change affects behaviour.